The window and the command line each split the chosen path into directory and name their own way: for a bare name one gives an empty directory and the other "./". The worker fetches the file through its host. Both front ends should hand every transfer the same split, fixed when it starts.

Today TTrans's constructor reads host.UpdateFileName() and host.UpdateFileDir(). These are pure virtuals on TransHost, and only a comment says they are read once on the creating thread. TSDIAppForm splits filePath_ at its last '/' in OpenItemClick. CliHost uses std::filesystem's filename() and parent_path() and falls back to "./". So the two rules can disagree, and every host, test hosts included, has to carry file state that the worker never reads again. I'll define one ChosenFile {dir, name} with a SplitChosenFile helper next to MakeDiskName. TTrans will take it by value and keep it const. TransHost then holds only what the worker thread reads while it runs.

The window stores chosen_ and passes it at StartBttnClick, so an Open during a run only affects the next Start. Its UpdateFileName/UpdateFileDir remain as plain accessors. CliHost loses its path parameter, so its callers will probably need to split the path and pass it to TTrans; that still needs a look. RecordingHost gets a file() that RunOne passes in. Tests should cover the split: a bare name gives dir "", "a/b" gives "a/" and "b", "/x" gives "/", and a trailing '/' gives an empty name.